The randomized shader-text sweep in the test currently toggles only the base defines. None of the effect-node defines are included: shadow mapping, parallax discard, the physically based texture maps, the specular-map texture and most tone-mapping operators. Now that those effect nodes write real GLSL, their text can be combined with arbitrary feature sets and still never be generated or compiled by the sweep. The sweep should also toggle the effect defines at random, so that combinations of them are checked alongside the existing features.

Today AllTexts collects the fixed shader variant rows. It then builds 300 random vertex/fragment pairs, and for each define in SweepDefines it adds that define to both stages with probability one half. SweepDefines holds the material feature defines, including ENVIRONMENT and TONEMAP_FILMIC. The effect-node defines are not in it, so branches such as the SHADOW factor in the merged colour output, or the PBR merge that switches on SpecularMapTexture, are reached only by the hand-written rows.

I keep SweepDefines as it is and add a second list, EffectSweepDefines. The loop walks both lists in turn, so each define still gets its own independent coin flip. This keeps the existing list's meaning intact and keeps the effect defines easy to find. The tone-map names are repeated here even though ToneMapDefines exists elsewhere. That array includes TONEMAP_FILMIC, which SweepDefines already covers, and its element type is string_view, not string. Copying the names is simpler than reconciling the two lists. Whether several tone-map defines set at once still give valid text needs a look, since the sweep will now produce such combinations often.

Because more defines take part, the order of random() draws changes. The 300 generated variants will therefore differ from before. The test should pin down that every generated pair compiles and links. It should not rely on any particular random combination. The define names must match the spellings the effect nodes actually test, or the sweep adds coverage in name only.